The X11 window back end is slower per frame than the work it does would suggest. Each present or fill updates its rectangle in place inside a client-side image of the whole window's size, and checks it against a window-sized copy of palette indices. Between frames the program sleeps, so memory scattered over those two large buffers has gone cold and has to be fetched again on every frame. Presenting should touch only a small, contiguous amount of memory per frame. The window must still show exactly what was presented, in every visual and image format, over MIT-SHM and without it.

Right now `updateRect` writes each rectangle into `x11.image` at its own window coordinates, so one rectangle's rows are `bytes_per_line` apart. Before converting, it compares each run against `x11.shadow`, a byte per window pixel mapped through `mapShadow` onto huge pages, and converts only the runs of 8 that differ. `sendPut` then puts the rectangle from the same coordinates in the full image. Every fill and present calls `awaitCompletion` first, because the server may still be reading the shared image. A palette change makes `buildColourTable` repaint the whole image from the shadow.

The cost is where that memory lies. A frame presents a few hundred short row pieces, and each one reaches into two large buffers at scattered addresses. After the program sleeps, those lines and translations are no longer cached. Huge pages were meant to hide this, but they only help with address translations. I would rather have a frame write its output densely. So each rectangle becomes a piece of its own: its rows are packed at their own width, one piece after another from the start of the image. A put then describes just that piece. I copy the `XImage`, set its width, height and `bytes_per_line` to the piece's, and point `data` at the piece's offset. The put reads from (0,0) and places the piece at its window position, and MIT-SHM passes that offset into the segment.

This drops the shadow and the comparison against it. Every pixel of a rectangle is now converted every time, but the writes are sequential and unrolled by 8, and the reads of a shadow that has gone cold disappear. With the shadow gone, the `mmap`/`madvise` code, the SSE2 include and the repaint after a palette change can all go. Nothing persistent remains in the image that would need recolouring.

Several edge cases need care. The server reads a shared piece with the image's own row layout. So a piece's rows must be padded to `bitmap_pad`, or to 32 when that is not set, rounded from width times `bits_per_pixel`. Otherwise odd widths come out skewed. A batch can also need more bytes than the image has, for example exposures of the whole window after a frame. When the next piece would pass the capacity, I send the held-back put, wait for its completion and start over at offset 0. This works because the puts before it have been sent in order and the last one asks for completion. A piece always fits, since its width is at most the window's. I also wait once at the start of each batch instead of before every write, because pieces within a batch never overlap. Each piece starts on a 64-byte boundary.

Other state has to change with this. The held-back put stores a whole piece, not a rectangle. `endX11Batch` sends it through a shared `sendPending` and marks the batch closed, so the next write starts from the beginning. `destroyImage` resets the used count and the batch flag.

Tests should cover both new risks. The first is padding: present the 16×16 palette image as two pieces of odd widths, 5 and 11, and check that every pixel reads back as its colour in each visual and format. The second is reuse: on a 16×16 window, present a full 16×16 red image and then a 16×8 blue piece in one batch. That overflows the image's capacity, so the result must show the top half red and the bottom half blue. Any mismatch would mean the earlier piece had not reached the server before its memory was overwritten.